Several line editors want Enter in their price field to press 确定 at once, even when more fields follow it, such as a remark. Each editor builds this separately today, so the behaviour can drift from one editor to the next, and any new editor must build it again. I want every record editor to be able to name one field in which Enter confirms. Enter in any other field should still move on as it does now. An editor opened only to show details, with 确定 hidden, must never save. Data entry should then feel the same in every line editor.

Right now StockInLineEditor and QuotationLineEditor each override eventFilter. The filter watches the price field (dlprice in one, bjprice in the other) for Return or Enter, calls okButton()->click() and swallows the key. QuotationLineEditor also installs the filter on the price edit by hand. The two copies are almost identical, and each needs QKeyEvent and QPushButton only for this. Everywhere else, RecordEditor's own Enter handling walks the fields and confirms from the last one. That is not enough when a field comes after the price: Enter in the price would just move on to the remark.

I am moving the rule into RecordEditor as setConfirmingField(fieldName), keyed by the field name, the same way textField looks fields up. Then an editor declares its confirming field in one line and drops its own filter and includes. Keeping per-class filters, or adding a virtual hook per editor, would leave the duplication in place. The call needs to work whether it comes before addButtons, as it does in the stock-in editor, or after, as in my test editor. So RecordEditor should resolve the field and the OK button when the key arrives, not when setConfirmingField is called.

Edge cases. Enter in a field before the confirming one still moves focus on. Enter in a field after it also moves on; it must not confirm and must not fall back to some other rule. In the Details role 確定 is hidden, so Enter in the confirming field must save nothing. Clicking a hidden button could still fire, so I should check that the button is visible, not just that it exists. The supplier return editor's Enter behaviour, which depends on whether the return price is read-only, is covered by its own test. Whether its confirming field needs a separate call I still need to check.

For the test I use a small PriceConfirmsEditor with three fields: quantity, price, remark. It counts saves and returns false, so the editor stays open and I can read where the focus ends up. The test runs four cases. Enter from quantity goes to price with no save. Enter from price gives one save and focus stays on price. Enter from remark gives no save and focus leaves remark. Enter from price in the Details role gives no save and focus stays.